The thrust-sum type describing a vessel's force, torque and propellant burn is declared only in the physics header. Code that needs to name the type, probably host or world code, cannot use it without pulling in the physics declarations. The type should have a single shared definition available alongside the world types.

Right now this header declares `ThrustSum` itself. It has `forceLocal` in newtons, `torqueLocal` in newton-metres and `massFlow` in kg/s, and the comment says the sum is zero for a vessel out of propellant. `thrustSum(const Vessel&)` returns it. Other code that wants to hold or pass a thrust result has to include this header. If I defined a second copy elsewhere, the two would break the one-definition rule. So I am moving the struct into host/world.h and leaving only the function declaration here, with a short comment pointing to where the type now lives.

Before I move it, I need to confirm that this header already pulls in host/world.h, probably through its `Vessel` and `Body` declarations. If it does not, `ThrustSum` will be unknown here. The struct moves exactly as it is, with the same member names, the same units and the same zero defaults, so callers and tests should keep compiling without changes. A test should pin down a few things: a vessel with no propellant still produces an all-zero sum, and thrust results can be built from the world header alone. I also need to check whether any other file has its own copy of the struct that now conflicts.